Opening or saving from a folder that holds a great many ".veil" files freezes the app. With 100,000 of them, the file dialog holds the window for many seconds before the list appears, because it reads into each file just to pick an icon and a type label for it. Listing a folder should depend only on its entries: names, sizes and dates. The dialog should never open the files it lists, in the list view or the detail view, for Open and Save alike, so that large photo folders stay quick to browse.

The Linux file dialogs are Qt widget dialogs with a "listView" and a "treeView" inside. When they lay out a row, Qt's default icon and type lookup sniffs the content of any file whose suffix it does not recognise. ".veil" is such a suffix, so every photo in the folder gets opened and read on the window's thread. With a few files nobody notices. With 100,000 it is the stall users see. Nothing about a ".veil" file's icon or type actually needs its content, since the name already tells us what it is.

The cure is probably to give the dialogs an icon and type source that decides from the entry alone. That could be a generic file icon plus a type taken from the suffix or the matching filter, never from the bytes. I prefer that to trimming what the dialog shows, such as hiding the type column or dropping icons, because the names, icons and details should all still be there. It also does not rely on Qt's mime database happening to know the suffix. Both openFile and saveFile build these dialogs, so whatever I install has to reach both. I still need to check whether LinuxFileDialogs shares one construction path or sets up each dialog separately.

The test has to show that listing opens nothing, not just that it finishes quickly, because a timing check would be flaky. I'll fill a temp folder with 30 ".veil" files whose content is "not a picture". Then I'll put an inotify watch with IN_OPEN on that folder and drive both dialogs through OnNextModal. In each dialog I wait up to 20 seconds for the list view's root to show all 30 rows. Then I grab both views: painting the list forces every icon, and painting the detail view forces the type column, so the lazy lookups really run. Then I reject the dialog. The open dialog gets the "Photos (*.veil)|*.veil" filter, and the save dialog a proposed name, so both usual setups are covered.

Afterwards I drain the inotify descriptor without blocking and collect the names of opened entries. Events with no name, or with IN_ISDIR set, are the directory being listed, not a file inside it, so I skip them. The test also checks that the listing really showed all 30 files, so an empty dialog cannot pass by opening nothing. If the list of opened names is not empty, the failure message prints those names.